When a camera in the browser tree cannot be opened, the failure is raised from the camera's listing thread, not the window thread. Instead, a "Failed to open …" message box should appear on the window thread. The listing should then go back to idle with nothing shown, and the browser should not hang or crash.

Today the browser frame gives the document's services the plain CBrowserPrompt. The camera source reports a camera it cannot open from its listing thread, so that prompt gets called off the window thread. Showing a dialog from there is wrong. CWorkerPrompt already carries questions from the download thread over to the window thread, so I'll route the sources through one built on the frame and the browser prompt. I won't add a second marshalling path.

The wrapper needs two more cases. A call already on the context's thread goes straight to the window, which avoids a queued call that would be waited on from the same thread. An Ok-only message should not block the worker, since it may hold locks the window thread is about to wait for. So I post it, return Ok at once, and the posted call skips showing it if the prompt has been aborted. In the destructor I abort the prompt before resetting the document, so a worker waiting on a question is not joined forever. The test points LUMARET_CAMERAS at a camera that cannot exist, selects it, and answers the box. It then checks that the text starts with "Failed to open No Such Camera", that the listing returns to kIdle, and that nothing is visible.